The command-line export takes IN as a BMP, PNG or PCX file only. Given an animated GIF, it refuses with "not a BMP, PNG or PCX picture". Users with GIF animations want to re-export them from the command line, for example to a PNG strip or a different GIF, without opening the window first. IN should also accept a GIF. Its frames should form the strip, its transparency should carry over as the transparent colour, and its per-frame delays should become the frame durations. The help text and the IN description should list GIF among the accepted inputs.

Today Read_Input in the command-line code identifies IN by its own means. It opens a Read_Only_File and preads up to eight bytes, throwing "Stream read error" with the system reason on failure. It then checks for the PNG signature, then "BM", then a leading byte of 10 for PCX. When nothing matches, it throws "Not a picture" with "the file is empty" if no bytes came back and "not a BMP, PNG or PCX picture" otherwise. It returns a Png_Picture, which carries no frame delays. So a GIF falls through to the refusal, and even if it were decoded there would be nowhere to put its timings.

The picture-file module is gaining a Sniff_Picture that returns a Picture_Format (Empty, Unknown, Bmp, Png, Gif, Pcx). It does the same pread and raises the same read error. Read_Picture_Keyed now returns a Keyed_Picture, which holds the image, the transparent colour, the frame size and Delays_Ms, and it turns a GIF into its frames side by side. I'd rather reuse that than copy a GIF signature check into this file. With that, the local pread goes away, and so do the unistd, cerrno, read_only_file and png includes. I include the strip-edit header instead, which is probably where Fit_Durations lives; that needs a look.

Read_Input becomes a switch on Sniff_Picture. PNG and GIF go straight to Read_Picture_Keyed with the mount colour. BMP also goes through Read_Picture_Keyed, passing Read_Notes, so the cut-short refusal stays as it is. PCX still uses Read_Pcx_File, now writing into the Keyed_Picture's Image, with the same three verdicts and messages. Empty gets its own "the file is empty" throw. Unknown, and the break after the PCX switch, end at a single "not a BMP, PNG, GIF or PCX picture". Keeping PCX here rather than in Read_Picture_Keyed matches the wider code: that function's default case sends anything unrecognised to Read_Bmp, and the BMP reader would give the wrong complaint for a PCX.

Durations come next. Durations_In still reads a PNG strip's text chunk. For a GIF, Text is empty, so I then overwrite durations.Ms with Fit_Durations of the delays and the frame count, taken as width divided by height. The height is clamped to at least 1. This only happens when Delays_Ms is non-empty. The frame count assumes square frames, which is why the description says an animated GIF's frames are its strip "when square". Non-square frames get counted wrongly, and that is a limit to state, not hide. Delays of 0, where the file gives none, need Fit_Durations to fall back to the speed; I should check that it does. The damaged-timings warning still comes only from the PNG path.

The declared type in Run_Command_Line changes from Png_Picture to Keyed_Picture. The Description text and the IN positional help now name GIF. The Run_Export_Job call keeps passing in.Image and in.Transparent unchanged.

Tests should pin down several things. An animated GIF with square frames exports with its delays as the durations, and its transparent colour survives. An empty file still says "the file is empty". An unknown file names all four formats in its message. A truncated BMP is still refused. PCX verdicts keep their messages. A PNG strip's text-chunk durations are unaffected.